Fast-forwarding to a seek position swaps out the global renderer on its own: it remembers whatever renderer happens to be current, puts a state-only renderer in front of it, and writes the remembered one back when it ends. Development mode separately puts its overlay in front. With two places swapping the global renderer, the result depends on who swapped last, and a stale renderer can come back. One place should own the order: backend, then the overlay in development mode, then the fast-forward renderer while one runs.

Right now beginFastForward saves gRenderer as realRenderer. It creates a StateOnlyRenderer around it on first use, or replaces it when the target has changed, with onSkippedPresent as the present callback, and then makes that the current renderer. endFastForward writes realRenderer back. So the seek code holds a saved pointer and includes the render headers. Development mode puts its overlay in front of gRenderer by its own means. Any change to the stack between begin and end is undone when realRenderer is written back.

I want the seek code to stop touching gRenderer. It should only say when forwarding turns on or off, and the driver, which already creates the backend, should rebuild the whole stack from scratch each time. Forwarding changes go through setForwarding, which calls a callback that onFastForwardChange registers, and the body of onSkippedPresent becomes the public skippedFramePresented that the state-only renderer calls on present. A callback keeps the seek code free of the driver and of render headers, so the render includes can go. The driver's fast-forward renderer is a long-lived object whose target is reset on every restack that puts it in front, so nothing is created or deleted per seek.

Some edge cases. endFastForward still returns early when no fast-forward runs, so no restack happens then. beginFastForward still returns before signalling when the start is order 0, row 0. The callback may be null, so setForwarding checks it. On arrival, skippedFramePresented ends the fast-forward, and so restacks, from inside the state renderer's present. gRenderer moves back while that object keeps living, and arrivedHook runs after the restack. Elsewhere, StateOnlyRenderer needs a constructor that takes only the callback plus a setTarget, probably through ForwardingRenderer, and startDevMode must stop inserting the overlay. This still needs a look.

Tests should pin down the following. After a begin, gRenderer is the fast-forward renderer sitting over the overlay or the backend. stepHook runs once per present. After arrival the previous front is back before arrivedHook runs.